A pinned party member is offered actions it should not have. When a cleric is pinned in a grapple, the action bar still offers it delay, turning undead and dismissing its iron body, and the D and N keys still carry them out. By the rules a pinned creature can only try to break the pin. The bar and its hotkeys should offer nothing else while the pin lasts.

Today the deed mask in the free-deeds header has no case for kCondPinned, so DeedsLeftBy returns kAllDeeds for it. A pinned member is therefore restricted in no way when the action bar asks what it may do. Delay is not a deed at all either. It is probably offered unconditionally, which is also wrong for a paralysed or nauseated member. I plan to add two bits, kDeedEscape for the grapple check to break free and kDeedDelay for putting the turn off. kAllDeeds then widens to cover bits 0 through 10. Paralysed and Nauseated keep delay, and Pinned leaves only escape. I prefer this to special-casing pinned inside the bar, because the same mask drives the AI's choices and the key handlers, so they stay consistent with each other. The bar's entries for Break Free and Delay, and probably the D key handler, still need a look so that each checks the right deed. Turn undead and dismiss already map to existing deeds.

The test sets up a mutual grapple with a pin, plus an active iron body so that dismiss would otherwise appear. It pins down the exact list the bar offers: end turn, break free, hide actions and view initiative. It also presses D and checks that the turn order and the player-turn state are unchanged, then presses N and checks that no action is selected and no targeting mode is entered.